The system time window reaches other windows through scattered hooks: a static preferences-opener that start-up code has to install, strip accessors, and building the newsletter window itself. Tests have to fake the opener too. I want the window to ask for these things through the shared window-requests layer. The scheduler also needs a way to reveal the auto-set panel.

The header currently has a static SetPreferencesOpener taking a std::function that returns a QWidget*, plus a private showPreferences that calls it and returns nullptr when nothing is installed. So the connection hint and the proxy check open preferences only if start-up wiring has set the hook. The hint also needs the returned widget so it can drop preferences out of the topmost band. Other calls go straight to RefreshStripDate, StripLocalCaption, ReminderShowing, RequestHelp and Form<NewsletterWindow>. That ties this window to the strip, the alarm and the forms registry. I'll route all of these through Requests() from ui/common/window_requests.h: showPreferences, preferencesLeaveTopBand, showNewsletter, showHelp, refreshStripDate and the strip caption calls. Then the opener type, its setter, showPreferences and the free ShowPreferences declaration in the preferences header can all go. I'm dropping the line that copies the strip's window icon in Form_Load. That needs a look so the icon is still set somewhere. I'm also adding a public showAutoPanel that makes AutoPanel visible, so a scheduled attempt can show its panel.

The AutoSet tests currently install a fake PrefsFrm widget and count how often it is shown. They should instead check that a real PreferencesWindow is loaded and visible, using Window/LoadedWindow. Tests should pin down that the hint and the proxy paths both bring up preferences, and that the newsletter still shows with its text, headline, picture and download button.